The test suites build their scratch locations through a test-only directory helper, `ScratchDirectory`, and each suite uses it a little differently. They should all use the shared `ScopedTempDir` helper instead. Then every test gets its temporary tree the same way, and maintainers have only one helper to keep working.

In this file, the `LiveLeaseTest` fixture holds a `ScratchDirectory scratch_` and builds `root_` as `scratch_ / "Corvane"`. The refusal loop in `RefusesUnsafeRootsRuntimeDirectoriesAndLeaseFiles` does the same with a local `scratch`. The path is formed by applying `/` straight to the scratch object, which probably relies on a conversion or overload in `ScratchDirectory` itself. `ScopedTempDir` instead hands out its location through `path()`, so every join has to become `scratch.path() / ...`.

I am swapping the type and spelling out `.path()`. I am not adding a path-like operator to `ScopedTempDir`, because an explicit accessor reads more plainly. The other suites (stale staging cleanup, bank directory, live audio prompt, the decoder, and audio prompt identity) need the same edit, including the spots that join paths beside the root, such as `"real"` and `"bank-1.safetensors"`. The per-case scratch inside each loop that declares one still gives every case a fresh tree. I still need to check that `ScopedTempDir` removes its tree on destruction the way the old helper did, and that no leftover `ScratchDirectory` uses keep the build from compiling.